Several screen tests each carry their own private helper that collects a combo box's item texts into a QStringList. The connection screen test and the channels screen test hold identical copies. This duplication means any fix or tweak has to be repeated in each file. The tests should share one common way of reading a combo box's entries from the test support code, with each test asserting exactly the same expected lists as before.

In this test, an anonymous-namespace function called entries loops from 0 to box->count() and appends itemText(i) for each item. It is used twice: once to check that setObserbox lists PAP, CHAP, なし and 自動 after ShowConnection, and once to check the fallback case where the box holds only A and B and is disabled. The channels test has the same function word for word. The cleaner home for it is the shared test support folder, next to screen_controls_fixture.h, which both tests already include. I'm putting it in a header, support/combo_pick.h, as comboEntries, which takes a const QComboBox pointer. The channels test passes a const QComboBox* named box, so the const signature has to stay. I'm not renaming the local copy or moving it into the fixture class, because a free helper is what every caller needs and it carries no fixture state.

This file needs three changes: include the new header, delete its local entries, and switch both QCOMPARE calls to comboEntries. The expected lists stay exactly the same. An empty combo still gives an empty list, and an empty item text, like the QString() entry the channels test expects, is still kept as an empty entry. Nothing new needs pinning down. The existing assertions now run through the shared helper, so they serve as its tests. In another test touched alongside, an unused names list goes away.